When kolboard plays a level with --adventure, the player starts as a brand-new one: every tool is at level 0 and the bonus account is empty. That makes it impossible to try the tools on a level from its first move. I want a way to ask kolboard to start the adventure with every tool at level 1 and a chosen balance in the bonus account. That balance must still be there after the level restarts. The option should only be accepted together with --adventure, and the usage text should list it. Without it, the player still starts with no tools.

Today MakeAdventureProgress seeds the random generator, resets a new GameState and sets timed mode from the AdventurePlay it receives. That struct carries only zen and timeLimit. The player it builds is a fresh one, so every tool record sits at level 0 and the adventure bonus account holds nothing. The command line can pass zen play or a time limit but has nothing for tools. A tester who wants to see what a tool does to a board has to play long enough to earn and level it first.

The cleanest place to add this is the same path the time limit already uses. I'll give AdventurePlay an optional toolBalance and have RunAdventure forward args.toolBalance from a new --tools option. Inside MakeAdventureProgress, when the balance is present, I'll set every tool to level 1 through SetAllToolLevels and put the balance into the Adventure bonus account. I could instead put something into the profile or the tuning. But the progress is deliberately kept out of the player's profile, and changing the tuning would affect every level, so a field on the play options fits better.

Restarting the level is the edge case that matters. If I only call SetAccount, I expect RestartLevel to put the account back to its remembered value, which would be 0 for a new player. So I also call SetRememberedAccount with the same balance. The behaviour of RestartLevel is an inference and still needs a look; a test will settle it. A balance of 0 is allowed: "--tools 0" still asks for the tools, just with an empty account. That is why the check is whether the optional holds a value, not whether the number is positive, and the parser does not require it to be above 0 the way --time does.

Several other pieces change with it. In the parser, --tools reads a number through ReadOptionNumber, and AreOptionsConsistent refuses it without --adventure. The usage text gains the option, its allowed range and the new log lines. The existing tests that build AdventurePlay with brace initialisers get a third std::nullopt. The command-line cases cover the option in any order, plus refusals for a repeat, a negative number, a missing value and use without --adventure.

In the adventure progress test, I want to pin three things. Without the option, the Crown tool is at level 0. With a balance of 700, every kind up to kToolCount is at level 1 and the Adventure account holds 700. After setting the account to 100 and calling RestartLevel, it holds 700 again, which proves the remembered account was set.